The video player's rounded corners are cut from a polygon built from a rounded rectangle, and that polygon's corner points get rounded to whole pixels. The camera frame once cut its mask the same way, and it let picture poke out past the rounded corners and left page showing between the picture and its border line. The camera frame now cuts its mask pixel by pixel, but that logic lives only inside it. The video player should get corners cut the same careful way, and both widgets should share one implementation of the shape so they cannot drift apart again.

Today `KhungCamera::capNhatMatNa` builds its mask by hand. When `banKinhVien_` is positive, it walks each row, measures how far the row's centre reaches into a corner arc whose centre sits r + 0.5 in from both sides, and keeps every pixel whose centre falls inside that outline. It merges runs of rows with the same first and last pixel into one rectangle of a `QRegion`. When the radius is not positive it clears the mask. `TrinhPhatVideo::resizeEvent` instead converts a `QPainterPath` rounded rect of radius 10 to a fill polygon and rounds it to integer points. The camera frame's own comment says that polygon approach caused both faults at its corners, so the video player's mask is probably uneven at its corners too.

I'll move the row-by-row algorithm into a free function, `vungBoTron(QSize, radius)`, in a new `core/VungBoTron.h`, and call it from both places. That beats keeping the polygon path for the video player, because the rounding is exactly the fault. It also beats copying the loop, which would leave two copies to diverge. In `KhungCamera` I keep the positive-radius guard at the call site, with `clearMask()` otherwise, so the helper only has to handle a real radius. The shortened comment keeps the reason for cutting along the middle of the border line. `KhungCamera.cpp` then no longer needs `QRegion`, `<algorithm>`, `<cmath>` or `<utility>`, and the video player file adds the new include. The video player's mask still has to be rebuilt in `resizeEvent`, since it depends on size.

A test of the helper should pin down several things. Straight-edge rows drop only their first and last pixel. Corner rows drop exactly the pixels whose centres fall outside the arc. The four corners mirror each other, and the row count sums to two less than the height. It should also cover a size smaller than twice the radius, where both arcs cover every row and the `dy < r` test can leave a row empty. It is worth checking a fractional radius as well, in case `banKinhVien_` is not an integer.